Restoring or placing a window blocks the main loop: settle waits and Desktop moves sleep in place while they poll the window server, so nothing else is served meanwhile. These waits should run from timers on the main loop instead, with nothing ever sleeping on it.

Today awaitRestored loops on the caller's thread. It reads the window state, then calls clock.sleepFor with a pause that grows up to kLongestPause, until the frame has stood long enough or the limit passes. Desktop moves and placements wait the same way. I am turning the settle logic into a step-by-step RestoreWait::take that only returns how long to wait next, or nothing once the frame has settled. The callers (Placing, Spaces::PendingMove) schedule timers on the main queue with that wait. That keeps the backoff and clamping rules in one place without a blocking loop.

With no caller left, sleeping on the clock goes away. The SystemClock test that checks sleepFor waits long enough, and clamps negative and NaN arguments, then has nothing to test, so I am removing it. What tests should pin down instead is that work on the main loop never blocks. Probably that means the longest single run that ManualLoop now records, plus take's returned waits under a fake clock.